When the survey journal can no longer be written (for example because the disk is full), the survey window gives no sign of it. The user keeps editing the grid believing it is protected against a crash. The warning row should say that the survey is currently not being saved for as long as writes fail. Once a write succeeds again, the warning should disappear, and the journal should hold the survey as it is at that point.

The journal is probably already able to report that a write failed, and the warning row labelled "JournalWarning" probably already covers another journal. The survey journal's failure does not seem to reach the survey window, though. I need the survey journal's write failures to show in that row, with an accessible name that begins "Das Messraster wird zur Zeit nicht gesichert (" and then gives the reason. The row must also clear on the next successful write. Hooking into the existing failure and recovery signals, if there are any, is probably better than polling the file. Whether the row shows state from both journals, and how they combine, still needs a look so that one journal's recovery does not hide the other's failure.

The test builds a rig with a presets file redirected into the rig folder, opens the survey, and caps file size just above the current journal size with tFileSizeLimit. It then calls Restore with a placed point and expects the warning to be visible with that text. After the cap is lifted, it restores a second edit and expects the warning to be hidden and the journal to read back exactly that doc. This pins down that the rewrite after recovery contains the latest state, not a stale one.